Several test sources no longer match what the project's formatter produces. In the TolmTables and TolmInverseTransform tests, a range-for over a braced list of capacity/bit-width pairs is wrapped differently from the formatter's output, and the trailing comments on the table of lone-coefficient rows are aligned differently too. Other test files have the same drift. Any format check on these files fails, and every later edit to them picks up unrelated whitespace noise. The files should match the formatter exactly, with no change to what any test checks.

Right now the chunk_length_bits loop in BundleSizesAndChunkLengthFieldsByHand puts its braced list of pairs on a line of its own under the `for (auto [capacity, bits] :` header. The rows table in LoneCoefficientsWorkedByHand lines up all the trailing comments (the worked arithmetic such as "(100 * 65536) >> 11 = 3200" and "65504 -> 256 wraps to 0") in one column. The formatter, probably under its current settings, wants the list to start on the `for` line and wrap the last pair onto a continuation line. It also groups the comment alignment differently: the first two rows keep a single space before their comment, the next two share a column, and the last three rows share a closer column. The other test files drift in the same ways, with re-packed aggregate initializers, different comment columns, and long expressions split at another point. So the cause is layout drift against the formatter, not anything in the logic.

The simplest fix is to run the formatter over these files and accept what it produces. Hand-editing towards some alignment I prefer would just drift again on the next run. Changing the formatter configuration to fit the existing layout would affect the whole project to keep a few test files as they are, and the other files need the same treatment anyway, so reformatting is the consistent choice.

The main risk is a tuple or expectation getting altered while things move. Every pair in the loop has to stay the same: 512→9, 513→10, 1024→10, 1025→11, 5632→13 and 100000→15. The seven rows keep their index, value, flag, shape and expected bytes unchanged. Each explanatory comment stays on the row it describes, because those comments carry the hand-worked numbers behind each expectation. The same care applies to the initializer tables in the other files, such as the seek cases, the debug-setting cases and the embedded-movie rows. Their contents must stay the same and only their packing may change.

No new test is needed. What has to hold is that the suites build and pass with exactly the same assertions as before, and that the formatter, run again over these files, reports nothing left to change.